The name search form and the path splitter in this file each carry their own copy of the same character walk in a code page. Each pads the text with terminators, decodes a character, falls back to one code-page unit when decoding fails, and clamps the length at the end of the text. The two copies can drift apart, and any fix to how undecodable bytes or truncated trailing characters are handled has to be made twice. I want both to share a single walk with identical behaviour, so that upper-casing and separator splitting stay consistent.

Today SearchForm and SplitPath each copy their input into a string padded with four zero bytes, so the decoder always finds a terminator in any code page. Each then loops while the position is below the original length. It calls VuDav::GetCharCodeAt for the code and length. When the length comes back zero or negative, it uses the code-page unit size, never less than 1. It clamps the length to what remains of the original text. SearchForm upper-cases ASCII a–z through PutCharCode and copies every other character's bytes as they are. SplitPath starts a new part at a backslash or slash and otherwise appends the bytes to the current part. Apart from what each does with a character, the two loops are the same.

I'll pull the walk into a small template in the anonymous namespace, ForEachChar(text, codePage, fn). It calls fn(code, at, length) with the position and the clamped byte count. A template with a lambda keeps the call inline and lets each caller capture its own output. A std::function would add indirection for no gain, and an iterator type would be too heavy for two callers. The other module that is changing is moving toward the same shape, with a walker taking a visitor for case changes, so the style matches.

The edge cases are the ones the old loops already handled, and they must come out the same. The padding still comes from a private copy, so the callers no longer build their own padded strings. A byte that will not decode still advances by at least one byte. A multibyte character cut off at the end is clamped so that it never reaches into the padding. Because the length passed to fn is already clamped, the callers can take bytes from the original text rather than from the padded copy. SearchForm appends from name. SplitPath appends path.substr(at, length), which works on a string_view and matches what it appended before. The step forward uses the same clamped count.

Nothing outside these two functions has to change. Their signatures and results are the same, and the removal of empty parts in SplitPath is untouched. I should check that <algorithm> is still included for std::min and std::max, and that std::size_t is available in the new helper.

Tests should pin down three things. Upper-casing in a double-byte code page must leave trail bytes that fall in a–z alone. A trail byte equal to a backslash must not split a path. A lone lead byte at the very end must be copied through once and must not read the padding. Leading, doubled and trailing separators should still produce no empty names.